When the index file for a re-indexed document cannot be written whole, for example because the disk is full, filing to the batch should stop cleanly. No batch folder should be left behind, the document's own index should stay untouched, and the error message should give the system's reason. Today the message names only the file, so the user cannot tell why it failed.

Right now cmdArchToBatch_Click calls batch::writeWhole, which returns a bool. On failure the click handler moves the document back, removes the folder and shows kIndexFileNotWritten with the path, but there is no reason to pass on. writeWhole also ignores what file.write returns and opens the QSaveFile buffered. A short write can therefore go unnoticed until a flush inside commit(), and I'm not convinced commit() stops for that. I'll make writeWhole return a Status that carries file.errorString(). I'll open the file Unbuffered so a full disk shows up while writing, and write through writeAll, which probably loops over partial writes. On a failed write I take the error string first, then call cancelWriting and commit so the temporary file is removed and the target stays as it was.

The handler appends written.error() on a new line after the existing two-line message. Other callers of writeWhole still need checking, since they may depend on it returning bool. The test caps the file size with FileSizeLimit(10). It pins the exact message, ending in "File too large", and checks that the F1 batch folder is gone, the document's index bytes are unchanged and the form still shows F1.